The RTU framer only recognises the controller's own replies from the command table. A standard MODBUS reply, such as read registers, coils, write multiple, FIFO read or device identification, comes out as noise. Code 2B is ambiguous: it is both the controller's set-acceleration and the standard encapsulated-interface code, so its reply cannot be framed correctly without knowing which request was sent. We also want to listen on a bus another master drives and frame its requests as well as the replies, with silence on the line deciding where a bad frame ends. Without this, mixed buses and sniffing are unusable.

Today the framer has one static RtuTables, built once from commandSet(). It maps each code to a layout (Short, or Counted with a fixed or any length byte) and keeps a starts table of code and following byte, so noise passes with one look-up per byte. Apart from exception replies, anything the table does not list cannot start a frame. That is why the existing test "a code the table does not know" feeds a code 03 reply with a byte count and expects it back as noise. Once standard replies are recognised, that frame is a valid read-registers reply. The row has to move to a code neither table knows, such as 09.

The root problem is that the layout of a frame is no longer a fixed function of its code. A master should look for the controller's replies and the standard ones, except for 2B, where the last request with code 2B decides: an identification request (2B 0E) means a standard reply, otherwise the controller's. A listener has to look for everything, requests of both kinds included. So I describe what to look for as a bit set of controller and standard replies and requests. mayStartWith asks the controller and standard payload-length helpers per role, and tables are built per look instead of once. I considered special-casing 2B inside the one static table, but that hides state in a place meant to be pure and does not extend to requests. The caller reports each written request through requestWritten, and the framer remembers what the last 2B was.

Listening changes how a bad check is judged. A master knows a reply is coming, but a listener has no such cue. I take the line rate from setLineRate and use a 3.5-character silence of 11-bit characters, fixed at 1750 us above 19200 baud. A candidate with a bad CRC counts as a bad frame only if the line fell silent after it. If more bytes follow at once, the candidate start is noise and the framer resynchronises one byte on. The check is still tried first, so a frame an adapter delivers late in pieces is found whole instead of being split at a gap. To judge silence, each piece records its size and whether silence came before it.

Beyond the framer, the exchange layer needs setListening and setLineRate passed through, plus a signal for a heard request, so that pairing can match another master's requests with their replies. Whatever writes requests probably has to call requestWritten, and that still needs a look.

The tests should pin down several cases. Several standard replies in one piece, plus an identification reply followed by a short reply, each come out as frames. A 2B reply is framed as the controller's until an identification request is written, after which the same bytes are noise and the identification reply frames. In listening mode: a request followed by its reply; a bad check followed by silence, reported as bad; a bad check with no silence, reported as noise followed by the good frame; a split fragment followed by silence, reported as noise; and a two-byte short reply followed by a request. The harness gains markers for listening at 9600 baud, for writing the identification request, and for a silence long enough to exceed 3.5 characters.